When a data file's markers are not taken from the cache, reading them runs several steps one after another. The ALLELES and IBDPOSITION text is parsed first. Then the new cache is written for every locus and IBD position, in file order. Only after that are the loci attached to the IBD positions. Writing the cache and attaching the loci have nothing to do with each other, yet the read waits for the cache write to finish before it moves on. On large files the read should overlap these two steps so it ends sooner. Any error from either step must still come back to the caller.

Today `ParseMarkerText` reads the ALLELES and IBDPOSITION blocks with their lines parsed on the workers, then calls `MarkerLines.Finish()`. On the reader's thread it then writes every locus of every `LinkGrp` group to `read.Cache`, then every IBD position, and calls `EndWriting` with `ColorCodeCount`, or 0 when there are no loci. After it returns, `ReadMarkerData` runs `AttachLociOfEveryGroup` on the workers when `LocusCount > 0 && NALLELES > 0`. The cache write is serial work on the critical path, and the attach step does not depend on it.

I want the cache write to become one task on `read.Workers` that runs while the attach proceeds. The catch is that attaching inserts IBD positions into each group's `IBDPos`, and the cache must never hold those. It also means the task cannot walk `LinkGrp` while the containers change. So before handing the task off, I collect plain pointers to the loci and positions as they were read. I also capture the colour-code count by value. The task then works only on that snapshot. This probably relies on insertion leaving the pointed-to objects alive, since they are held by unique pointer. I still need to confirm that the attach step does not mutate or free an existing position. Copying the objects themselves would avoid that question but costs more than the write it is meant to hide.

Errors need care. An exception on a pool thread cannot escape the task, so I catch it into an `exception_ptr` that the caller owns. `ReadMarkerData` must then wait on the pool before that pointer and `read` go out of scope. It has to wait even when the attach throws, which means catching, calling `Wait()`, and rethrowing. After a normal attach it waits and then rethrows any cache error. If both steps fail, the attach error wins, which seems right because it is the one seen first. When the markers come from the cache, no task is queued and the wait is cheap.

A test should check three things. The rewritten cache holds exactly the read positions and never the inserted ones, in file order. Reading from that cache gives the same result as parsing the text. A failure in the cache write surfaces as an exception from the read rather than vanishing, and an attach error still propagates after the pool has drained.